On Windows, the open and save dialogs for map files are Qt's own dialogs, not the system's file dialog that Windows users know. Paths in the map window's caption and in the save-failure message also appear exactly as they were handed in, with forward slashes and sometimes no drive. Windows users should get the system's dialogs and see paths written the way Windows writes them. Linux behaviour should stay as it is.

Today frmMDI always creates a QtFileDialog when no file dialog is injected, and it holds it in a unique_ptr<QtFileDialog>. On Windows that gives a Qt-drawn dialog. MapModule passes the raw path string straight to SetMapCaption and into ShowSaveFailedMessage. So "C:/x/y.kxgf", or a drive-less "/x/y.kxgf", reaches the user as is. I'll pick the dialog at compile time with Q_OS_WIN. On Windows it will be a WindowsFileDialog wrapping the system dialog, and elsewhere it stays QtFileDialog. That means the member becomes unique_ptr<FileDialogPort>, and the forward declaration of QtFileDialog in the header goes away. I'd rather not bend QtFileDialog with native-dialog flags, because its Japanese texts and icon-free buttons depend on it being Qt's own widget.

For paths, the document layer shouldn't know about Qt. So PortSet gets a const ShownPathPort* that defaults to null, and MapModule falls back to the path unchanged when it is null. The frame wires in a file-level QtShownPath. It should probably turn separators native and fill in the current folder's drive when the path has none. Tests have to cover the Save As caption and the failure text, including the drive-less case on Windows, and compare against the native-separator form. The existing failure-message check needs the same native comparison. The application tests that drive Qt's dialog must skip on Windows. I also want a test that both dialogs start in the last map's folder, then the documents folder, then home, and never in the process's current folder.